When a page in the WebKit-hosted browser calls alert, confirm or prompt, or asks before unloading, the program never finds out. It cannot show the user the same page dialog the other browser engine shows. These dialogs need to reach the program and the user's answer needs to go back to the page, so scripted pages behave the same in both engines.

Today the protocol between the program and the WebKit host has no message for a script dialog. The host side has nothing to hand over, and the program has nothing to reply with. Permission requests already follow a request/answer pattern: the host sends PermissionRequest carrying a request number, the program answers with PermissionAnswer, and the host keeps a map of pending requests. I will mirror that pattern. The host sends ScriptDialog with the request number and kind as integers, and the message, default text and page address as texts. The program replies with DialogAnswer carrying the request number, accepted as 0 or 1, and the typed text. A new DialogKind enum holds the four cases: Alert, Confirm, Prompt and BeforeUnload.

The host has to keep each pending WebKitScriptDialog until the answer arrives, because the page waits on it. On the program side, HandleScriptDialog maps DialogKind onto TPageDialogKind and treats unknown values as Alert. Navigation, back, forward and stop should first drop any open dialog. A test should check that an alert loop blocks only its own tab.